Many of our Win32 UI tests and test tools each carry their own hand-written "pump messages for a while" loop. Some translate messages and some don't, and they sleep for different lengths. The DIP dialog test has two such inline loops. We want every test to let its windows paint and respond in the same way, through one shared helper, so the behaviour is consistent and the code is written once.

The latched-button test in this file pumps messages twice with inline loops. The first is a fixed 30 rounds of PeekMessageW/DispatchMessageW followed by Sleep(10), so roughly 300 ms. The second loops against GetTickCount until the ZVP_PANEL_DEMO_MS hold expires. Other files define their own PumpFor, PumpMessages or Pump, or pump inline, with small differences. Some call TranslateMessage and some don't. Some use a do/while that always runs once. Sleeps are 5, 10 or 20 ms. I'm adding a shared tests/support/message_pump.h with test_support::PumpFor (and Pump) so that each caller can drop its copy. Here I replace the fixed-round loop with PumpFor(300), which matches its rough duration, and the demo hold with PumpFor of the parsed milliseconds.

One edge case is the zero-millisecond hold from the environment variable. It depends on whether the shared helper runs at least one round, which I still need to confirm in the helper itself. Another is that the shared helper probably translates messages where these inline loops did not. That should be harmless for the painting this test checks. The existing pixel comparison, which expects 18 matching samples, still pins down that the lit look is actually painted after pumping. The other tests, and the panel_test Pump alias, must switch to the shared header too.